When the agent is asked to quit or the user logs off, a daily backup run that is still copying can't be cut short in time. A half-finished rotation can also be left behind. The date-gated check run should go through the same observable, stoppable file steps as the start-up run, so quitting and log-off stay prompt and never interrupt a rename.

Today RunBackupIfNewDay takes only the held settings and the stop flag. It compares TodayText() with held.dateLine and then calls the two-argument RunBackup, which uses SystemFileSteps(). So the check run always goes straight to the system's file steps. The worker now wraps each run's file steps in a layer that marks when a rotation is renaming, and lets WaitAtMost keep waiting while that mark is set. For the check run to be watched like the start-up run, the date-gated path has to accept a FileSteps and pass it on to RunBackup.

I'll add an overload that takes FileSteps& and holds the date test. The old two-argument form then forwards to it with SystemFileSteps(), so callers that use the default stop argument keep working. The header gets the matching declaration. CheckJob in the agent then passes its steps through. A test should check two things. When the date line equals today, the run makes no call on the given steps. On a new day, every copy and rename goes through the steps that were passed in.